Every member operation on an instance of a program-defined class goes the general way today. A method call, a plain property read or a single-value write first probes the first link's class table and then walks the rest of the chain, with visibility worked out on each access. Destroying an object likewise searches the chain for DESTROY even when no class defines it. This makes member access and object teardown slow in hot code. We want these common operations to be faster, with no change in what they do or in which members are visible.

Today member_operation probes the first link's class table and then goes along the chain for each call, access and assign. A chain's classes are read-only once compiled, so where each symbol lands is fixed per class. I can work that out once per chain: for each symbol, which link holds it, at what depth, with what visibility, and for program classes the UserFunction to run and the read and write slots. UserClass::make_chain_table builds that table. It is lazy and runs from create_instance under chain_table_lock. It gives up if fast paths are off or if any ancestor is not yet compiled, and then a later instance tries again. The first link in ancestor order that has a symbol wins, which matches the order of the general lookup.

This header needs two small helpers that the short ways share. chain_link turns an entry into the actual link object. It walks the entry's depth, and if any earlier link has added members of its own it returns null, because such a link could hide the member. It also checks that the link's class is the holder. member_visible is the visibility rule taken out on its own. Public members are always visible, protected ones when the accessed object is the stack's THIS, and hidden ones when the running owner is the link that holds them. member_visible needs VmStack, so the header includes vm_stack.h.

Edge cases: a chain cut short gives null. Added properties fall back to the general way. The assign short way works on a copy, so the value stays on the stack when the short way declines. Tests should pin down that an added property of the same name still hides an inherited member, that protected and hidden access give the same errors as before, and that DESTROY is skipped only when no class of the chain has it.